Today the helper's DNS set-up reports success no matter how the wg-quick "dnssetup" run ended. If that run fails, for example because the resolver backup cannot be written when the disk is full or a file-size limit is in force, the resolver is left unchanged, yet the caller is told the tunnel's DNS is in place. The caller needs to receive an error whenever the set-up fails, and the failure should be logged with its reason. Separately, anything wg-quick prints while bringing the tunnel down, such as a note that it kept a resolver instead of the backup, is currently lost and should be logged.

`setupHalvernDNS` currently hands `runTool(dnsCommand(...))` straight to the completion with no error. Only an `OperationError` thrown by the run becomes a failure, so a tool that ends with a non-zero status still reaches the caller as success. `connect` already handles this: it calls `runToolForStatus`, checks `exitStatus`, logs "Halvern Helper Failed to setup connection. Reason: ..." along with the tool output, and completes with `errorFrom(EIO, ...)`. The DNS path needs the same treatment. This matters more now because wg-quick's dnssetup is supposed to fail and leave the resolver alone when it cannot write its backup in full.

I could copy connect's block into the DNS path. I'd rather pull it into a small helper, `failedRun(what, run, failureLine)`. It returns `std::nullopt` when the status is 0. Otherwise it builds "<what> ended with status N", logs it after the caller's failure line together with the run output, and returns an EIO error carrying that reason. With it, connect becomes a single completion call, and both paths log the same shape of message. The reason text stays the same for connect: `wgQuick() + " up"` followed by " ended with status ...". The output is passed to the completion in both the success and failure cases, as connect does today.

For `disconnect` I keep `runTool`, so a failed status there still reaches the caller as success, as before. The change is that I keep the tool's output, log it with an "[HalvernHelper] <wg-quick> down: " prefix when it is non-empty, and then pass it on. That is where wg-quick reports that it kept a resolver someone wrote after dnssetup instead of restoring the backup. Empty output is not logged.

Tests should pin down two things. First, a dnssetup that cannot write its backup, under `ulimit -f 0` or on a full tmpfs, exits with status 1, leaves the resolver unchanged, and leaves no partial backup behind. Second, after a reboot, "down" restores the user's resolver only while the file still holds exactly the tunnel's text. A dnssetup that fails this way is what the helper now turns into an error for the caller. The file-size case also depends on SIGXFSZ being ignored in the helper's caller-state reset, so that a write past the limit fails and is handled instead of killing the helper partway through.